The preview of a saved Souhrnné hlášení DPH should show only files that really are such a filing as this program writes them. A file of another kind is already refused with the "chybí nebo jej nelze přečíst" error. A file whose Pisemnost holds a comment before the DPHSHV element, as another program might write it, must be refused the same way and open no preview. That keeps the saved-filings dialog predictable.

Today the test writes a DPHDP3 filing under the name DPHSHV-1.xml and expects OnPreviewUlozene to report the error naming that path. It then checks that the preview-frame count is still 3. A second shape of foreign file needs the same guarantee: a well-formed Pisemnost whose first child is a comment from another program, followed by a DPHSHV element with a VetaD. I suspect the reader locates the form element in a way that could step over or trip on such a node. Whether it currently accepts this file, rejects it, or fails some other way still needs a look in Dphshv::readFromXml. I want the rule pinned: the form element must be the one the program itself writes there, and anything else is not such a filing.

Rather than copy the whole wxTEST_DIALOG block a second time, I will loop over a small array of the foreign contents. For each one I write it into DPHSHV-1.xml and expect the identical error message, title and flags. The final EXPECT_EQ on previewFrames() staying at 3 then shows that neither file opened a preview. If the reader needs adjusting so the comment case is refused, that change belongs in the reading code. The test only fixes the visible outcome.